The shell's shape-mesh data is scattered across loose members in two sections: the mesh array, its import path, the animated clip, its sample, the play flag, fps and last-sample time, and the wire-edge cache fields. Each scene-builder call has to repack them into temporary state structs. Group them so the shell owns one shape-mesh object and one wire cache that are passed straight to the builders. Behaviour must not change.

Today AppShell has shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_animate, shape_mesh_fps and shape_mesh_last_time as separate members. It also keeps the wire cache in wire_mesh_key, wire_mesh_index_count and wire_mesh_edges. shape_mesh_state() and wire_mesh_cache() rebuild the view structs on every call, and resolve_shape_mesh passes scene.current_frame through that struct. I'm replacing all of this with a `shapes` member holding meshes, path, animated, sampled, animate, fps and last_time, and a `wire_cache` holding key, index_count and edges. I pass those straight to ui::build_overlay_geometry and to ui::resolve_shape_mesh, which now takes the current frame as its own argument. Because the frame comes from the scene and is not stored state, it stays out of the struct. The two helper methods go away.

In this file, prop_mesh_shape now reads shapes.path, and the object tab's "Play Mesh Anim" checkbox and clip readout use shapes.animate and shapes.animated. I also have to update voxelize_mesh_source and the header comments. The defaults check should move the shape rows into section 9 under the new names and still assert the same values: animate true, fps 24, last_time -1, and empty meshes, clip, sample and wire cache.